The two chart views in the analysis window, CFP by rank and power by shift, have no name and no description for assistive technology. A screen reader announces them as unnamed graphics and gives no hint of what they plot or whether results exist yet. Each view should carry a fitting name and a short description that follows the chart it currently shows.

Right now makeChartView only builds a QChartView with antialiasing and a minimum size. Both the CFP view and the power view come from it without any accessible name. replaceChart swaps in a new chart and deletes the old one, and that is all it does. As a result, a screen reader has nothing to say about either view. The name never changes, so I want makeChartView to take it as a parameter. The callers then pass "CFP by rank chart" and "Power by shift chart". This keeps the helper the single place where a view is set up, which I prefer to setting the name afterwards at each call site.

The description depends on the data, so it belongs in replaceChart, which is the place every new chart goes through. The chart module is getting chartDescription, which gives one line for charts made by makeCfpChart or makePowerChart and an empty string for any other chart. I ask for it after the swap. When it is empty I fall back to kWaiting, which covers the placeholder chart shown before Calculate is pressed. The view should probably get an initial description too, before any replaceChart call; I still need to check whether the constructor already routes the placeholder through replaceChart.

A test should check that each view reports its name, that it reports kWaiting before results exist, and that it reports a non-empty description other than kWaiting after a calculation.